The main frame still reaches global singletons for the I/O configurator, the prompter and the application object. That hides its dependencies, makes tests rely on process-wide state, and forces null checks wherever a singleton might be missing. We want the frame to be handed everything it talks to when it is built, so tests can supply their own. While we are here, the simulation state should be a named type instead of a bare integer like 4. Edit commands (copy, paste, cut, undo) should also reliably reach the focused text editor without lookups by slot name.

Right now CMainFrame takes a ProfileStore, an AppState and optional parts. Everything else it fetches globally. Configurator() falls back to CQZTFlexIOConfigurator::GetInstance() when no configurator_ member is set. Prompter::Instance() is looked up in OnConnections and closeEvent, and each use is wrapped in a null check. In the close path a missing prompter means "don't exit". OnCommand asks CTessaviewApp::Instance() for the help and about handlers. StopLogging and DisconnectPort test CQZTFlexIOConfigurator::HasInstance() before touching any channel. The app object already owns these things, so the frame can simply receive them.

I'll add CQZTFlexIOConfigurator& and Prompter& to the constructor, store them as references, and drop the Configurator() helper. With references, the null checks go away. The close prompts become direct prompter_.Ask calls, compared to PromptAnswer::Yes as before. The communication and terminal panes get configurator_. The terminal and CDockBarTools also take the prompter, so their constructors have to change too. The app handlers are different. The frame doesn't need a whole CTessaviewApp, only the user-guide, technical-reference and about commands. So it gets an AppCommands pointer set after construction, and the app calls SetAppCommands(this). It stays a nullable pointer because a test frame may have no app, and then the commands do nothing. The app itself now receives the I/O layer and the prompter and passes them on. It no longer creates QtPrompter or QtMessageRouter itself, so whoever builds the app has to supply them; that wiring still needs a look.

GetSimulationState returns an int today, with kNoPlayback = 4, and OnConnections checks for 1 or 2. I'll replace it with a PlaybackState enum (NoPlayback, Playing, Paused, Stopped). PlaybackStateSource changes from GetState to GetPlaybackState, so every implementer needs updating, including the test double. The "close the simulation" guard then reads as Playing or Paused instead of magic numbers.

RouteEditCommand currently builds a slot signature string and calls invokeMethod on any focused widget that has a slot with a matching name. That is stringly typed and would fire on any unrelated widget with a slot called "copy". I'll pass the command id instead. A small template tries qobject_cast to QLineEdit, then QTextEdit, then QPlainTextEdit, and calls copy, paste, cut or undo directly. These three editor types are the ones the frame actually hosts. The existing guard stays: a focus widget outside the frame is ignored. Widgets that aren't text editors now get nothing, which is the intent.

Two other cleanups. SetBaudRate and DisconnectPort repeat the toolsBand_ null check, so I'll pull it into GetConnectionControl(). StopLogging and DisconnectPort call the configurator without a HasInstance() test, guarded by their open-state checks. The header also grows several narrow interfaces (StatusPanes, InfoPanelTexts, ConnectionHost, ViewNavigator, ProgramStatus), probably so other parts can depend on slices of the frame.

Tests should check these things. A fresh frame reports PlaybackState::NoPlayback and AppMode::Standard. The fixture's own configurator and prompter are the ones used, and a fresh frame asks no questions. For the edit commands, focus a QLineEdit in the main view, select all, then cut and undo and check the text comes back. Copy and paste at the end should round-trip the text. A QPlainTextEdit should get the same treatment so the fallback cast is exercised too. Focus changes need event pumping, so the test waits until the focus widget really is the editor before sending commands.